Each screen builds its own title bar by hand, and the copies have drifted apart. The automatic search screen uses a styled frame with margins of 10 and a "barra" role. Other screens use a gradient with their own margins and their own icon styling. The title bars should look and behave the same everywhere, and the automatic search screen should follow the shared header so that later fixes apply to every screen at once.

Today TfrmBuscaAutomatica builds recTitulo as a QFrame. It gives it the "barra" role and sets its height from tema::kAlturaTitulo. It lays it out with a QHBoxLayout with margins of 10, 0, 10, 0, puts imgVoltar and a spacing of 8 before lblTitulo, and marks lblTitulo with a transparent background. The diagnosis, parameter and fault-search screens are moving to the TTela helper Cabecalho, which returns a tema::TBarraTitulo holding barra, titulo and layout. So I do the same here. I create imgVoltar with tema::BotaoIcone as before, pass it to Cabecalho along with the translated title, and take recTitulo and lblTitulo from the returned struct. That way the other code that uses those members keeps working unchanged.

I keep BotaoIcone rather than switching to tema::AcaoCabecalho. The back button goes before the title, while AcaoCabecalho seems to append actions after it. Cabecalho probably adds the bar to the screen's layout itself, since I no longer call v->addWidget. I need to check that it lands at the top of v, above corpo, and not in a second layout. The exact margins, spacing and gradient now come from the helper and may differ slightly from before. A test should check that recTitulo and lblTitulo still exist with their object names, that the title text is right, and that imgVoltar still sits left of the title and still navigates back.